Bitmap files that store their colours through bit masks (16- or 32-bit BI_BITFIELDS) or that use the larger version 4 or 5 headers are not handled faithfully. The reader probably keeps only the 40-byte part of the header, so masked pixels may paint in the wrong colours and a file that is written back can differ from the one read. Such files should keep their header and masks as read, paint their true colours, and write back unchanged.

The reader currently reads a non-core header into a plain BITMAPINFOHEADER and sends the remaining bytes into a separate local buffer. Anything beyond the first 40 bytes, including the masks a V4 or V5 header carries, probably does not reach the stored block. The reader side is changing to keep the whole header in one buffer. That needs tests that are hard to build with the existing builders, because CoreBitmapFile and its neighbours only write plain or OS/2 layouts. So I am adding a builder in the same style, using Append and RowBytes, that writes a one-row image with one pixel per entry in a list, at a chosen header size and bit depth, and with or without masks.

The layout has to be exact, or the byte-for-byte round-trip test proves nothing. A 40-byte header with bitfields carries its three masks as 12 bytes after the header, and the pixel offset has to count them. In a larger header the masks sit inside it. After them come a zero alpha mask and the sRGB colour space tag, which brings the header to 60 bytes, and the rest up to the header size is zeroed. This only works for header sizes of 60 or more, so cases should stick to 108 and 124 and not the 52- or 56-byte variants. When the first mask is zero the image is written as BI_RGB. The test should check three things: biSize survives reading, three pixels paint as pure red, green and blue, and writing reproduces the original bytes.